The machinery for writing reports ahead in copies of the process is spread across the platform layer, the profile code and the output utilities. Reports written ahead should keep matching what writing them one after another produces. Their temporaries should stay private and leave nothing behind however the run ends. The output utilities should carry only what the report writers still need.

Today `out_copy` moves the whole text of a finished temporary into the current report. It first drains the buffer, then tries `copy_file_range` from the file descriptor to the stream's descriptor. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to `sendfile`. If that also refuses with one of its listed errors, it reads the rest with `pread` into the output buffer, starting from the offset already reached. It exists only for the old flow, where a copy's report went through the redirect in `plat_fopen` to an unnamed temporary that the run later pasted in. That flow, with `AheadCopy`, the redirect fields and the plat-side helpers, is being taken apart. The work moves behind a separate ahead module with its own temporary-file calls.

Once the old flow is gone, nothing here should call `out_copy`. I am removing it, its declaration in the header, and the `sys/sendfile.h` include that only it used. `fcntl.h` and `unistd.h` stay, since other code here probably still uses them. I will search the whole tree for remaining callers before deleting. Adapting the function for the new module instead would keep a three-stage kernel-copy fallback alive with no clear owner. The build must link without it. A test should pin down that reports written ahead still come out byte-identical to reports written in order, both to a file and to standard output.